Every new thread currently seeds the random-suffix generator when it starts, even if it never needs a random name, so each thread start pays for a random_device. The generator should be set up only on first use, and threads that never need it should pay nothing.

Right now random_suffix keeps a thread_local mt19937_64 seeded from std::random_device. A file-scope ThreadStateUse, g_random_suffix_use, registers a callback that calls random_suffix once. That callback is why the file includes common/thread_state.h. Its purpose is to build the per-thread state when a thread starts, probably so that no thread-local setup happens later at a point where failure could end the process. For this generator that guarantee buys little. The mt19937_64 lives in the same thread-local block as the registered state and has no destructor to register, so first use allocates nothing that could fail. In return, every thread pays for a random_device read whether it ever makes a suffix or not.

So I drop the registration and the include and leave the generator lazily seeded on first call. I add a comment at the declaration explaining why it is left out of the start-of-thread set, so nobody adds it back. Other code may rely on g_random_suffix_use or list it as registered state, and that still needs checking. A test should confirm that suffixes are still six characters drawn from the 62-character set, that they work on a freshly spawned thread, and that they differ across threads.